The source files in the project are formatted inconsistently. Some one-line function bodies and loop bodies sit on the same line as their header, long lines are wrapped in different ways from file to file, and trailing comments are aligned in different ways. We want one uniform layout across the codebase so that diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

In this file, DriveMap::system() builds drive letters from the folders under /media/$USER, /run/media/$USER and /mnt. Its initializer list is wrapped unevenly, and its inner loop puts media << dir.filePath(name) on the same line as the for header. DriveMap::folder is a whole function squeezed onto one line. The other files share the same habits: one-line bodies such as vorlieben() and Pfeilbild, and connect calls with lambdas wrapped by hand. So this is a project-wide style pass, not something local to this file.

I am applying one consistent rule set. Function bodies go on their own lines. Loop bodies without braces get their own line, while short single-statement if bodies stay inline. Long argument lists wrap after a comma, with the rest aligned under the first argument. Trailing comments on consecutive lines are aligned one space after the longest line of code. I am not adding braces or renaming anything, because that would mix meaning with layout. The risk is a change in behaviour, so I check that every token stays the same, and the existing tests should still pass unchanged.